The "TimeOut" setting currently only shapes the PostgreSQL connect timeout. It should be the time limit for every statement on both backends, SQLite included. Without a statement limit, a query that hangs on either database can block the shell indefinitely. Zero, negative or missing values should fall back to 30 seconds, and every database the shell opens should enforce the configured limit.

Right now the shell reads "TimeOut" only into Postgres.connectTimeout. It falls back to 30 when the value is missing or not positive; the existing test covers a missing value and -5. Nothing stops a long-running statement, and the SQLite path ignores the setting completely. I want one value on the settings object, StatementTimeLimit, that is parsed once with the same fallback rule. The database source built from the settings should also carry it, so every connection it opens applies it no matter which backend it uses. I could read "TimeOut" a second time inside each backend's open code, but then the fallback rule would exist in several places, and the source would still not report what limit it enforces. Keeping the value on the settings and exposing it as a std::chrono duration through the source's TimeLimit() keeps the unit explicit.

I still need to check how each backend actually enforces the limit, probably a busy or progress handler on SQLite and a statement timeout on Postgres. The test should pin down the same value on both the settings and the source for four inputs: SQLite with 7, zero falling back to 30, the key missing, and Postgres with 12.